Right-dragging to pan the camera moves it by one world unit per pixel, whatever the scale or depth of the model. At most scales the model slides too fast or too slowly under the cursor. Panning should track the pointer, with the model following it at its own depth, so that dragging feels direct.

Today CameraMouse::move takes the pixel delta since the last event, lastX - x and lastY - y, and uses it directly as a translation. It translates in x and y, or in x and z while the left button is also held for dolly, and premultiplies that into the camera. So one pixel always equals one world unit. The class cannot know the projection or the model's depth, which is why panning feels wrong at most scales. The window does know these, so the cleanest fix is for it to supply a scale. I'm adding two public floats, unitsPerPixelX and unitsPerPixelY, both defaulting to 1.0f so existing behaviour is unchanged until a caller sets them. The deltas in move get multiplied by them.

I'm keeping separate x and y factors because a non-square viewport or aspect can make them differ. The dolly path reuses the y factor for the z motion, which is probably acceptable but worth a look. The window code still needs to compute and set these factors, likely on resize or after the model loads. The header comment should mention the scaling. A test should pin down that with factors of 1 the translation is unchanged, and that the factors scale pan and dolly proportionally.